The colour-drawn dialog frame can only paint a bevelled face with a shaded title bar. A skin cannot give a dialog a painted look, with its own rim, corners, title band or drop shadow, and still have the frame fit whatever size the dialog box is. Designers want to point the frame at a sprite. The frame should stretch that picture to any box size without distorting its edges, should be able to draw it a set distance beyond the box on every side for a shadow, and should not let the board behind show through a flat opaque face.

Today the frame builds everything from three colours: a raised face with a two-pixel bevel, a sunken title bar shaded from the shadow colour towards the face, and an optional close box. Nothing in the type refers to an image. I want to add a panel entity reference and a margin to the type. The frame will own a sprite element made from that reference, expose it through Panel(), and use DrawPanel() in place of the colour drawing when it exists. PanelRect() gives the box grown by the margin.

Scaling the picture would blur or thicken its rim, so I do nine-slice-like fitting instead. The picture's first half goes to the start of the box and its second half to the end, each cut short when the box is smaller. A larger box repeats a 16-pixel strip from the middle. The header comment must state the designer's side of this: rim and corners are free, but the middle row and column must be uniform. Masked drawing lets a little background through even at full alpha, so large flat faces show the board's lines. So I compute once per mask how far in the mask is fully opaque, cache it with the mask pointer, and copy those spans directly. That is why the cache members are mutable. Invalidate() is overridden, and a destructor is declared because the frame owns the panel element through a std::unique_ptr; the QxImage forward declaration only serves the raw cache pointer.

There are edge cases. A box smaller than the picture gets cut halves. A box or picture of zero size yields no spans. A mask with too few pixels, or one whose middle ring is not opaque, gets an inset that disables the solid path. Tests should cover the span arithmetic for boxes smaller, equal and larger than the picture, the inset on masks with transparent rims, and a mask change resetting the cache.